A call that waits on other calls holds a server thread for the whole wait. The clearest case is fnGetID: it waits until its value's draw is committed together with the draws of the calls that arrived at the same time. Under load, many such callers can tie up the worker pool while they do nothing, and other requests stall. A handler should be able to return at once and have its reply sent later. The request's remaining values, and the call observer's timing, should wait for that reply, and nested calls should keep their present behaviour.

Today TRpcServerModule::RunCalls decodes each value of a request body, runs it, and writes its result before moving on, with all the loop's state kept in locals. TRpcConnection has no way for a handler to reply after it returns. So fnGetIDExecute blocks in TDrawGroup::DrawCommitted until the group commits. I want the connection to hand out a late-answer object through AnswerLater(). The handler gives that object to whoever finishes the work and leaves its Result empty. After the handler returns, the module collects the object with TakeLateAnswer(). LateAnswer() lets the function group see whether the call just run took one.

A late answer is only allowed in some cases. The server module offers it around a top-level call with OfferLateAnswer(true). TRpcFunctionGroup::CallFunction withdraws the offer while ExecuteFields runs nested calls, because their results are parameters that must exist first. A second ask returns nullptr, and so does a transport that cannot defer replies. That last case is decided by a new protected virtual ReplyLater(), which returns nullptr by default, so existing transports keep blocking. I considered letting every handler return a future, but that would touch every function. Keeping the opt-in on the connection leaves the other handlers unchanged, and fnGetID falls back to DrawCommitted when the offer is absent.

Other code has to change as well. RunCalls keeps its loop state in a shared CallRun, including the position and the gathered output, so RunFrom can resume after Deliver. WriteResult is split out so that an immediate result and a delivered one are written the same way. The observer's CallEnded moves into SetEnded so it fires when the answer arrives. Tests should check that results keep request order with a late call in the middle, that errors rethrown in the answer reach the reply, and that nested calls and non-deferring transports still block.